When the job folder for a scan cannot be created, for example because the jobs folder is a file, its disk is full or it is read-only, the scan still runs and keeps its pages only in memory, where they are lost if the program ends. The scan should not start at all. The user should be told which folder failed and the system's reason for the failure.

At present `OpenPageStore` catches the exception from the `TPageStore` constructor and only writes a log line saying that the pages stay in memory. After that, `RunScanJob` goes on to start text recognition and uprighting, and the scan proceeds. Scanned pages in that state have nothing behind them, so a crash or quit loses them silently, and the user is never told anything. I am changing `OpenPageStore` to return a bool. On failure it shows `ErrorText(error)` through `ui_.ShowMessage`, logs the message, and returns false. `RunScanJob` then closes the job straight away through `CloseAfter` with `TJobOutcome::NothingToSave`, so the job still ends along the usual closing path rather than an early return that skips it. The header comment has to change with the new signature.

The message is only useful if the store's exception carries the system's reason. So the page store's constructor needs to report errno in a readable form, and to remove a folder it made if setting it up fails afterwards. A test should cover three cases: the jobs folder is a file, its disk is full, and its disk is read-only. In each, it should check exit code 1, the folder and reason in the error output, and that no pages are printed.